Several source files in the storage library and the command-line tool no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are hand-aligned differently from the rest of the code, and the JSON header sits in its own include block instead of being sorted with the other system includes. I want these files brought in line with the configured formatter, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits rather than whitespace churn.

The command file currently puts the nlohmann JSON include in a separate block above the standard headers. Several statements also run past the column limit: the field table in printText is packed two pairs per line with manual alignment, the Journal printf nests a long ternary under a hanging indent, the "not opened" state message is split under its assignment, and the log entry push_back crams three key/value pairs onto one line. The other files have the same kinds of lines: log and QF_TRACE calls in Storage and Track, the page-count check in open and format, and the diagnostics in the test helpers. These lines do not match the configured layout, so a formatter run would flag them.

I'll run the project's clang-format configuration over the affected files rather than fixing the lines by hand. Fixing them by hand would probably drift from what the formatter produces, and the check would flag them again. The formatter merges the angle-bracket includes into one sorted block, which puts nlohmann/json.hpp between map and vector. It breaks the fields initializer to one pair per line because the table no longer fits packed. It rewraps the long log and trace calls so the arguments line up under the opening parenthesis.

Nothing semantic may change, so I'll check the edits that touch expressions. Moving the JSON include is harmless because it is a self-contained header-only library and nothing in this file depends on its position. The adjacent string literals in the "not opened" message still concatenate into the same text. The Journal ternary keeps its operands and its c_str() on the temporary string, so its lifetime across the printf call is unchanged. The printText table keeps the same sixteen entries in the same order, so the text output lists the fields in the same sequence. The rewrapped boolean condition in Storage::format only moves line breaks; the operands and the short-circuit order stay as they are.

The rest of the change is the same mechanical pass over Storage, Track and the test helper that checks page links and inconsistencies. Keeping those files in the same change means the whole tree formats cleanly in one step. I still need to look for any other files the formatter would touch. That way the format check does not fail on something I skipped.

To verify, the build should compile as before and the existing tests should pass untouched. Running the formatter in dry-run or check mode over the tree should report no remaining changes. It is also worth comparing the info command's text and JSON output on a sample storage file before and after, to confirm that field order, wording and log entries are byte-for-byte identical.